The device-model tests and the in-process link tests each keep their own private helper that builds a device config with drift, noise and warm-up switched off. The copies are identical, and any new test file that needs a predictable device has to paste a third one. Tests need a single, shared way to ask for a device whose readings can be predicted exactly, owned next to the config it describes. That way, if the set of random or time-dependent effects grows, every test picks up the change instead of one copy silently falling out of step.

Today the device-model test file defines `Quiet()` in an anonymous namespace. It default-constructs a `TDeviceConfig` and zeroes `DriftAmplitude`, `Noise` and `WarmUp`. The rig-based test file has a byte-for-byte copy of the same function, which it feeds to `TInProcessDevice`. Almost every model test starts from `Quiet()` and then sets the fields it cares about: calibration flags, wires and lead resistance, mode, thermocouple type, range limits. The `Device` helper struct also uses it as its default argument.

The duplication exists because the notion of "a device without random or slowly changing effects" has no home in the model itself. It is a property of the config, and whoever adds a new effect to `TDeviceConfig` is the person who knows it must be zeroed too. So I want the factory to live on the config type, as a static member declared in the header beside the fields it touches and defined with the model's implementation. I'll call it `Steady()`. "Quiet" reads as if it were only about noise, while the point is that the values stay put and can be predicted exactly. A free function in a shared test header would also remove the copies, but it would keep the knowledge away from the struct. A named constant object would be awkward, since tests take a copy and mutate it anyway.

Every call site becomes `TDeviceConfig::Steady()`. That covers the `Device` default argument, each `TDeviceConfig c = ...` in the table-driven loops and single tests, and the rig's in-class initializer of `TInProcessDevice`. Both local `Quiet()` definitions go away. The behaviour must be identical: the same three fields set to 0.0 on a default-constructed config, and nothing else. Any field a test relied on from the default, such as `RestartMs`, stays untouched.

While I'm in the model, the two calibration write handlers each repeat the same block that copies `pcYear_`, `pcMonth_` and `pcDay_` into the calibration date when `pcYear_` is non-zero. I'll fold that into a private `StampCalibrationDate()` that returns early while no poll has supplied a date yet. The guard condition stays exactly as it is now, so a calibration write before any poll still leaves the date alone. Other tidying along the same lines is under way elsewhere: the process-spawning helpers and `WaitFor` are being shared between the pty tests and the benchmark. That work is separate from this file.

The edge case worth keeping in mind is that `Steady()` must not be used where a test exercises drift or warm-up on purpose. Those tests should keep building their own config. I should check that no test quietly depended on `Quiet()` leaving some other field at a non-default value. It didn't, because it only ever set these three.

No new test is strictly needed, since the existing suite exercises `Steady()` everywhere. The calibration test still has to pin down that both input and output writes record the PC date from the last poll. The temperature-extremes and thermocouple tests, which compare exact values, show that the steady config really has no drift, noise or warm-up.